The menu commands, like the other design-level handlers, take the whole application context. That context also carries the first-activation flag, the random generator and the response cache, none of which these commands use. The result is that they cannot be built or tested apart from the app shell. Biquad multiplier computation also sits in the biquad layer even though it logs results and writes a file. I want these commands to depend only on the design table, message log and UI, and multiplier output to live with the other output code. Menu behaviour and messages must stay exactly as they are.

Today MenuCommand and its helpers (ShowPolesAndZeros, DesignBiquadCascade, BiquadMultipliers, Quit) all take a Context&. Looking at what they touch, they only reach for context.table, context.log and context.ui. The same holds across most of the design handlers: SelectDesign, StoreTitle, DesignCommand and MapApproximation likewise only need those three. The wide Context is still threaded through everything, so any test of a menu command has to stand up the whole application state. That includes the activation flag and the random generator, which nothing here cares about.

The plan is a narrower session object holding the table, log and UI, and every handler takes that instead. The other option is to pass log, table and ui as three separate arguments. ListDesign and SaveDesign already look like that, and it would be more explicit. But almost every command here needs the UI as well as the log and the table. A single struct keeps the signatures uniform and short, and MenuCommand can still pull ui out once into a local. So I'll rename the parameter to session throughout and keep the bodies the same. The lower-level calls (ListDesign, SaveDesign, ComputeMultipliers) keep their explicit log, table and index arguments, fed from the session.

Shrinking the type forces several other changes. ClearDesign currently calls InvalidateResponse on context.responseCache. With the cache gone from the session, it will notify the UI through a designs-changed hook instead, and the UI side takes over invalidation. FirstActivation uses the activated flag, InitDesignTable and the random seed. It will take the flag as a separate bool& and stop initialising the table and seeding the generator. That work has to move to wherever the shell builds the session, which still needs a look so none of it is lost. Text conversion and number formatting move under core so design code does not include app headers.

ComputeMultipliers moves into output, beside design_files and listing. It logs the multipliers, refuses titles that cannot name a file, and writes a multiplier file, so it is output work. The per-section arithmetic stays in the biquad layer. This file only needs its include switched. The relocated function re-checks biquadsDesigned and IsDigital and returns false on its own. I still keep the menu's own checks, because they produce the specific "No biquads designed." and "Multipliers are only for digital filters." messages. The menu ignores the bool return, as it does today.

Nothing observable in the menu should change. The command numbers still map to the same actions: 1 and 2 show the approximation and parameter windows, 3 shows poles and zeros, 4 and 5 list and save the current design, 6 and 7 loop over all designCount designs, 8 is the cascade, 9 is multipliers, and 13 is quit. Numbers with no case fall through to the default and do nothing. kCurrentDirectory stays empty, so files still land in the process's current directory. MenuSettings is still passed through unchanged.

Tests should build a session from a table, a log and a fake UI, with no app context involved. They should pin down a few things. Command 3 on an unapproximated design logs "No filter designed." and leaves the roots window alone; on an approximated one it hides, shows and repaints roots. Command 8 always hides the pairing window and shows it only when approximated, otherwise logging "No approximation made." Command 9 gives the two refusal messages for missing biquads and for an analog design. Command 13 calls Quit only when AskYesNo says yes. Commands 6 and 7 should touch every design index. ClearDesign should trigger the UI's designs-changed notification.